Several test files each carry their own copy of the same few lines that read a test data file into a byte buffer, with ifstream and istreambuf_iterator. The copies should go, and every test should load its fixtures through one shared helper in the test support code. That way fixture reading behaves the same everywhere and can be fixed in one place.

Right now the redraw test's Fixture opens CGM_TEST_DATA/name.cgm with std::ifstream in binary mode and builds Bytes from istreambuf_iterators. The text test has the same body word for word, and the pixel test has its own Read(path) that does the same thing. None of these copies checks whether the open succeeded, so a missing fixture just gives an empty buffer. The pixel test at least asserts the bytes are not empty. I want one reader, cgm_test::ReadFile, declared in element_lister.h. That header probably already holds other file-level test helpers, so I'd rather not add a new header for one function.

In this file I keep Fixture as a thin wrapper, because its callers pass bare fixture names. It builds the same path as before and hands it to ReadFile. Then the fstream and iterator includes are no longer needed. Nothing the tests check should change. I still need to check that ReadFile returns the same Bytes type and reads in binary mode, because CGM data contains arbitrary bytes.